Today only the "system" clipboard reaches the screen. The screen also has a primary selection, which is what most desktop programs use for select-to-copy and middle-click paste. Nothing in the kit can read or write it. A BClipboard named "primary" should stand for that selection. It should be kept apart from be_clipboard, so that selecting text never overwrites what was copied. It should be exact within the process in the same way the system clipboard is, so embedded NUL bytes survive. It should also follow changes that other programs make to the selection.

At present a BClipboard counts as a system clipboard only when its name is "system". All system clipboards share one process-wide system_state. That state holds the count, the local text, and a single pair of set/get hooks installed through set_system_clipboard(set, get). The hooks take only the text, so they have no way to say which of the screen's selections is meant. The display server installs its clipboard functions once, and the tests install set_screen/get_screen, which write into one string, sScreen.

I'll make the hooks take a system_selection argument and keep two states, one per selection, behind system_clipboard(which). A clipboard named "primary" becomes a system clipboard too and records its selection. Commit and _TakeIn then pass that selection to the hooks. I could have given the primary a separate hook type or a separate registration function. One signature with a selector is simpler. The display server can register the same set_clipboard_text/get_clipboard_text for both selections and forward the choice as request.primary. Keeping the two states apart matters: each selection has its own count, local text and "is this still our text" check. If they shared a state, committing to one would hide or clobber the other.

Every caller of set_system_clipboard and every hook implementation has to change with the new signature. In the test file that means set_screen and get_screen take the selection and pick between sScreen and sScreenPrimary. A small connect_screen(bool) helper registers or clears the hooks for both selections. The existing test uses it in place of the old two-argument call, and it must disconnect at the end so later tests see no hooks. A failing screen still produces an empty clipboard for either selection, because get_screen checks sScreenFails before choosing.

The new test should check several things. Writing "copied" to the system clipboard and a string with an embedded NUL to "primary" lands in the right screen buffers. A second "primary" BClipboard reads back the odd bytes exactly, through the process-local state. The system clipboard still reads "copied". When sScreenPrimary is changed as if another program did it, the primary clipboard shows the new text and the system clipboard does not move. On sScreenPrimary itself, I'll only check the first three bytes, "sel". What the screen receives goes through TextForScreen, which probably cuts at the NUL or changes it, so a full compare there would over-specify.